When a script window's OK ends without starting the generator, callers get the same single "stopped" result whether the user answered No to the question or the input was rejected. The caller needs to tell a user's cancel apart from a refused entry, so it can respond to each accordingly.

Today generateBuyScript returns GeneratorOutcome::Stopped on every early exit: nothing chosen, a failed checkKeyBox, and a No to confirmGenerate. The key check and the question are also folded into one || condition, so the reason is lost. I am moving to a shared Outcome with Refused for validation failures, Cancelled for a declined question, and Started when the launch goes ahead. Splitting the combined condition is the only way to return different values. I have to keep each window's order: buy and chat check the key and then ask, while the other-scripts window asks first and then checks. The radio window already checks each step on its own. In launchGenerator, a false from mayWriteGameFiles becomes Cancelled. The services type becomes ScriptServices, and its failure callback becomes helperFailed.

The header declaration, the other three generators and the test fixture all change with it. The stop cases should expect Cancelled exactly when the question is answered No, and Refused otherwise. The launch cases should expect Started.